Input archives only check a collection's count against the bytes left in the stream. Since an element may store no bytes at all, a small or hostile archive can still make a collection reserve a huge number of elements. Collection counts need a fixed upper bound, and refusals should name both the count and the limit.

Today portable_iarchive::load_override for collection_size_type reads the count and throws through ThrowBeyondInput when it exceeds bytes_left_. The legacy binary archive does the same against its own limit. That ties the count to input size, which is only meaningful if every element costs input bytes. The stored headers hold only detector lists, one location or one azimuth per detector, so a real collection stays small. An element that stores nothing, though, lets a modest count promise far more memory than the input justifies, and in the portable archive an unknown-size stream gives no bound at all.

I'll add a fixed cap of 4096 elements and a detail helper, CheckCollectionLimit, that throws a runtime_error naming the count and the limit. Both archives call it after their byte check, so the legacy archive shares one rule instead of keeping a copy. Its source file has to include the portable archive header. Tests should accept a count of exactly 4096 and refuse 4097 with that message, in both archives.